When the add-in disconnects, frmTools and frmIcon can stay loaded after their globals are released. Each one keeps the module in memory, and every reconnection adds another. They should be dropped the way a program's end drops a form: hidden and unloaded, with no QueryUnload, Unload or Terminate. Their closing code would only rewrite the toolbar settings that were just saved.

Today the only quiet way to drop a form is `resetLoadedForms`. It swaps out the whole loaded list, then marks each form by hand: it clears `terminateOnRelease_`, sets `loaded_` and `visible_` false, and rearms any `Timer` controls. That works for every form at once, but `OnDisconnection` needs to drop only frmTools and frmIcon. So I want a per-form operation, declared in the header and made a friend of `Form`, and `resetLoadedForms` should loop over it.

For a single form I can't just flip `loaded_`, because the form also has to leave the loaded list. So I call `setLoaded(false)` instead of copying its bookkeeping. The timer handling probably lives there too, but I still need to check that. I also need to confirm that `setLoaded` fires no Unload-style events.

Removing the form from the list may drop its last `shared_ptr`. So I take `keepAlive()` first, and I clear `terminateOnRelease_` after that so the final release runs no Terminate. In `resetLoadedForms` the list is already swapped out, so `loaded_` is still true and `setLoaded(false)` runs against a list that no longer holds the form.

The disconnect caller loops `while findLoadedForm(name)`. That loop only ends if discarding really removes the form from the list. Tests should pin down three things: after disconnect, neither form is loaded and no Terminate has run; repeated connect and disconnect cycles leave no extra forms; and a reset still fires nothing.